When a new scan starts or an averaged result is stored, the overlay ring is only partly reset. Stale first-overlay, saved-display or selected-trace values can survive, especially on the standard-error averaging path. Each of these events should start the ring cleanly on its one newest curve.

Today each caller pokes at the ring fields by hand, and each does it differently. NextScan zeroes SavedDisplaySlot, CurrentSlot and OverlayCount but never touches FirstOverlaySlot or the spectrum window's selected trace. StoreResult sets CurrentSlot to the result slot for both paths, but it only clears OverlayCount and sets FirstOverlaySlot on the branch without CalcStdError. So after a standard-error average the ring can still point at an old first slot and count. I want one shared routine, declared beside ClearAllSlots and CopySlot, that names a single slot (default 0) as CurrentSlot, FirstOverlaySlot, SavedDisplaySlot and the selected trace, and sets OverlayCount to 0.

It moves the cursor but draws nothing, because every caller either blanks the spectrum window or redraws it. StoreResult calls it with the BandMeanSlot or SumSlot result, and NextScan calls it with the default. StoreResult now also sets SavedDisplaySlot to the result, which is a real change to check against the display code. Tests should check all five fields after StoreResult on both CalcStdError paths and after NextScan.